Painting the analysis view is slow on long recordings. The heading and pitch curves are each reduced to a few points per pixel column. That reduction still jumps around the record array to re-read the extreme samples. On top of that, the heading curve draws a full time grid, and the pitch curve then paints the same grid over it. At some record counts that grid is about a hundred labels and lines. I want the view to paint faster. The picture must stay exactly the same, pixel for pixel, for dense, spiky and zoomed data.

In the dense case, `CurvePoints` walks the pixel columns. For each column it finds the last record with `LastInColumn`, then asks the summary for the extremes of that run. It emits `point(i)`, `point(first)`, `point(second)` and `point(last)`, where first and second are `nMinAt` and `nMaxAt` in time order. Each `point` maps the record's time to x again and reads the record at that index to get y. The next iteration also recomputes `column(i)` for the record that `LastInColumn` had just looked at. Separately, `DrawHeadingCurve` always calls `DrawTimeGrid`, even when `DrawPitchCurve` will draw the same grid on the same frame straight afterwards.

All the records in a run lie in column c by construction, so x is simply c and never needs mapping again. If the summary hands back `fMin` and `fMax` with their indices, the middle two points need only those values, and their order comes from comparing `nMinAt` with `nMaxAt`. Then only the run's first and last records are read. `LastInColumn` already evaluates `column(j + 1)` when it checks whether the run goes on. I'll pass that value out so the next iteration starts from it. When the value was never looked at, or when bisection took over, I'll set it to `INT_MIN`, and the caller falls back to `column(i)`. One thing to keep exact: the early exit must return j as soon as the neighbour's column differs, so the value handed out really belongs to record `last + 1`.

For the grid, I could make the canvas skip overdraw, or cache the grid. Both are more machinery than the case needs. The pitch grid covers the heading grid pixel for pixel, because its labels sit on opaque boxes and its lines are opaque. So a defaulted flag on `DrawHeadingCurve` is enough: it says the pitch curve follows, and the heading curve leaves its own grid out. The view's `OnDraw` passes whether the pitch toggle is on, and the paint benchmark passes true. The default of false keeps the other callers unchanged. While I'm there, `CPainterCanvas` is now constructed from the image rather than a size, so the benchmarks and the view's picture canvas need updating too.

The risk is a picture that looks the same but isn't. So the tests must compare rendered images, not point lists. I'll add a helper that draws into a 1023 by 670 RGB32 image and returns it. The first test builds 400000 records: a slow heading sine with a 60-degree spike every 997 records, and a fast pitch sine with a sawtooth. It polylines every record naively, then polylines the reduced points, and requires the two images to be equal. It checks this unzoomed and after two zoom clicks, for both curves. It also asserts the reduced list stays under 4 × 1030 points, so the reduction isn't quietly dropped.

The second test draws heading then pitch, with and without the heading grid. It requires identical images for N of 2000, 40000 and 10000000, including the count where labels crowd.

Since the reduction now trusts the stored values, the summary test should check `fMin` and `fMax` against a scan, not just the indices. It also needs more ranges: (15, 17), (16, 256), (17, 65537), (255, 4113) and (1, 69999). Those probably straddle the summary's internal block sizes, which is where a wrong value would hide. Column-edge handling (column 0 spans (-1, 1) under truncation) stays as it is, and the zoomed picture test covers negative and offset columns.